In the People window, the clear button inside the search box has no useful name, so a screen reader announces it blankly or with an internal label. It should read out as "Clear Search", so that blind users know what the button does before they press it.

Today frmPeople turns on setClearButtonEnabled(true) for searchBox_ and sets a placeholder, but it gives the clear button no name. Qt builds that button from an internal QAction, and the accessible name of the tool button comes from that action's text. That text is empty or generic, so the screen reader has nothing meaningful to say. Qt offers no public setter for this. The workable hook is to find the child QAction by its object name, "_q_qlineeditclearaction", and set its text to "Clear Search". I guard the lookup with an if, because that name is a Qt internal and could change between versions. If it does, the box still works and only the label is lost. This also needs a QAction include.

The test should pin the outcome rather than the internal name. It finds the QToolButton inside the search box and checks that QAccessible::queryAccessibleInterface reports the name "Clear Search". That way it fails if a Qt upgrade renames the action. The test file needs the QAccessible and QToolButton includes.